The tests find assets, the program, the picture generator, sigrok-on-pty and the serial shim through absolute paths fixed when the tests are compiled. If the build tree is moved or copied elsewhere, the tests look in the old place and fail. They should find these files relative to where the test binary actually is.

Today `asset` in this scale test builds its path by pasting the `HARNVIK_ASSETS_DIR` literal, a slash and `pictures::pictureFile(stem, scale)` into one std::string, then hands it to QImage. That directory is fixed at compile time. In a relocated build it points nowhere, QImage loads a null picture, and the pixel comparisons fail in ways that look like rendering bugs. The other tests have the same problem with `HARNVIK_PROGRAM`, `HARNVIK_PICTURE_GENERATOR`, `SIGROK_ON_PTY` and `PTY_SERIAL_SHIM`.

Rather than patch each site differently, I'll add one shared helper, `besideTestBinary`, under tests/support and pass every one of these macros through it. The build can then probably define them relative to the test binary, and the helper resolves them from the binary's directory. The helper returns a QString, so `asset` has to stop concatenating std::strings. It should add the slash as a QChar and convert only the `pictureFile` part with fromStdString. The scale tests should pin down that the same committed pictures still load and match when the binary runs from a build tree that has been moved.